Today a recording always starts from the moment the listener presses record. If a song they like began a minute ago, that first minute is lost. Listeners want a "record this song from its start" action: the recording should begin at the start of the song being heard now and carry on live afterwards, with no gap, overlap or click where the two parts meet. A connection's first song began before the listener tuned in, so its start was never received. For that song the recording should begin with the first sound the connection brought, and the listener should be told the song is not whole.

At present encodeStart attaches an encoder to a stream, and that encoder only sees the sound decoded from then on. Nothing can reach back to earlier audio. The stream does keep some history. RecentSamples holds recent PCM. Now RecentBytes is meant to hold the recent compressed bytes, each at its byte position counted from the start of the connection. A song's start is a tag change, so if I note which byte a tag change arrived at, I can decode the song again from those kept bytes. The recorder can then be fed that replay first and the live sound after it.

I prefer re-decoding the bytes over replaying kept PCM. A ring of compressed bytes covers a whole song at a small fraction of what PCM would cost, and the recording then comes from the same bytes the listener heard. The join is the hard part. The replay has to stop exactly where live feeding takes over. For that the recorder has to join at a packet boundary: addRecorderAtNextPacket parks it in joining_ until the decoder thread starts the next packet. The thread_local decodingPacket records which connection and byte a tag change starts at. Stream::close and takeRecorders have to handle recorders still parked in joining_, or they would leak or never close.

Edge cases come next. The first song on a connection began before the connection existed, so its start is not in the kept bytes. encodeStart should then start from the oldest kept byte and report through the wholeSong out-parameter that the song is incomplete, so the UI can tell the listener. A copy request older than what the ring holds must be clipped to begin(). RecentBytes::copy returns where the data really starts, which covers this. A later song is different: its start may have fallen out of the ring if the song is longer than the ring's capacity, and that should also come back as not whole. StreamPlayer::startRecording needs the RecordFrom argument and the wholeSong pointer passed through to the engine. The window needs the menu action too, but that lives in other files.

In the engine test I use a NullEngine and the faults fixture's /radio.mp3, whose songs are tones named "Piosenka N". Each song has its own tone, 440, 660, 880 or 1100 Hz, chosen by N. For the later-song case I wait for one title change, play 1.2 s into the new song, start with RecordFrom::SongStart, and play 2.6 s more. For the first-song case I record at once. The test has to cope with a race: if the first song changes title right as recording begins, that attempt says nothing. I stop the encoder and retry on a new connection, up to three attempts.

The checks are these. The encoder ends Ok with zero dropped frames. The MP3 is complete. Its duration is at least the time into the song plus the time after, minus 0.2 s, which proves the kept part really got in. whole equals laterSong. For the later song I check two stretches. From 0.1 s to 2.25 s the median share of the song's tone must exceed 0.8; that window contains the join. From 2.55 s on, the next song's tone must dominate, which shows the live part continues without overlap.

Finally, a click detector. For a pure tone, neighbouring samples differ by at most 2πf/rate times the peak, and I estimate the peak as rms·√2. The largest step in the joined stretch must stay under 1.5 times that. Any discontinuity at the join would show up well above it. This needs <cmath> for std::sqrt and M_PI.